Today the desktop entries we write always wrap the program path in Exec in double quotes, even for an ordinary path like /opt/q/QUBmp. On desktops that have no launcher of their own and fall back to the xdg-utils scripts, those scripts take the first word of Exec literally, quotes included. They then can't find the program, so the file associations and the launcher don't work there. Exec should quote the program only when the path really requires it.

Right now `quoted_argument` always puts the program in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%` so it isn't read as a field code. The format allows this, but xdg-utils reads the first word of Exec without unquoting it. It sees `"/opt/q/QUBmp"` with the quotes and fails to find the program. My fix is to quote only when the argument is empty or contains one of the characters the format reserves: space, tab, newline, both quote marks, backslash, `><~|&;$*?#()` and backtick. Otherwise the path goes out bare. Percent doubling happens in both cases, and the backslash escaping stays the same inside quotes. A trigger character never shows up unquoted, so escaping it outside quotes can't happen. Non-ASCII paths need no quoting.

I'm renaming the helper to `exec_argument`, since it no longer always quotes. The header comment needs updating. The tests that expect quoted Exec for the launcher and for the associations have to expect the bare path, so their places folder loses its space. A table test should pin down several cases: a plain path, a non-ASCII path, one with `%`, one with a space, and one with `$` and `"`. It should show exactly where quotes and escapes appear. The association fixture probably also needs a real executable at the program path, because desktop tools may skip entries whose program is missing.